In the Firebird driver, a cursor opened inside the user's transaction dies when that transaction is committed or rolled back, so its next row raises an error. The other servers' drivers let such cursors keep reading. Make Firebird behave the same way: the cursor reads on after the commit or rollback, and the connection can start a fresh transaction right away.

Today the connection holds the user's transaction by value, as FTransaction. UserTransaction() returns a raw pointer to it, and a cursor only owns a transaction, as a unique_ptr, when it runs outside the user's transaction. Commit and Rollback end the handle, and the engine then closes every cursor in it. That is exactly what the current test pins down: the next row throws. The fix is to make the transaction shared. The connection holds a shared_ptr, and a cursor opened in the user's transaction holds a reference too. When Commit or Rollback finds other holders (use_count above 1), it uses isc_commit_retaining or isc_rollback_retaining so the context and cursors stay open. It then hands the connection a fresh TFbTransaction, so InTransaction() is false and a new one can start. The cursor's Detach commits the transaction only when it is the last holder. That same rule covers its own read-only transaction.

Other things have to change with this. TFbTransaction needs the two retaining methods. TFbCursor's ownership and handle fields collapse into the single shared pointer. Callers that want a raw pointer for preparing or checking statements take .get(). Rolled-back work must not be visible to a cursor that has not yet read it. The test should read a row, commit, and start and roll back a second transaction with its own cursor. Then the first cursor must finish with "B", the rolled-back cursor must see no rows, the committed data must hold only A and B, and a new transaction must still start and commit.